A link whose name looks sensitive (say `credentials`) can point at an untracked folder or file inside the worktree. Today nothing notices that. Whatever the link leads to is treated as ordinary untracked work, so it can be committed and pushed to a remote. Only ignored targets are kept with the link as sensitive. The wanted behaviour is that each untracked file the link leads to becomes a sensitive untracked entry, linked from that link and kept with it in the vault. It should carry a reason that says it is never committed or pushed. This should hold even when ignored entries are not gathered.

Today `addLinkedTargets` walks the sensitive-looking links and resolves where each one leads. For each place that sits in the worktree and is not tracked, it looks for the place among the ignored entries, or beneath an ignored folder. If it finds neither, it does `continue` and drops the place. The untracked list comes in only as a const reference, for reading. So `credentials -> drafts`, where `drafts/` is untracked, leaves the drafts files as plain untracked work. Nothing marks them sensitive, and nothing ties them to the link.

The place in that branch is already known to be in the worktree, not tracked, and not ignored. In that case I can walk `untrackedPaths` as git reported them. I take the paths equal to the place, or starting with the place plus a slash. A trailing slash marks a folder line, so I skip those. I also skip any path already in the sensitive untracked list, so a file that looks sensitive on its own name is not added twice. Each remaining path gets an entry from `entryAt` with the sensitive class, `isUntracked` set, and `linkedFrom` pointing at the link. Going file by file matches how sensitive untracked entries already work. I could instead add one folder entry, as the ignored side does, but the untracked list holds files, and the status call uses `--untracked-files=all`, so file granularity comes for free. For this, the untracked list has to become mutable, and the function needs `untrackedPaths` as well.

At the call site in the inspector, `addLinkedTargets` currently runs only inside the `includeIgnoredEntries` branch. Untracked sensitivity should not depend on that option. I move the call out and pass an ignored list that may be empty. The existing ignored logic is harmless then, because every lookup into an empty list fails and the untracked path takes over.

Two other places read these fields. `keptOfTheLink` checks only `ignoredEntries` for entries whose `linkedFrom` is the link. It has to look at the sensitive untracked entries too, or the link would claim the vault keeps only the link. `RecoveryVaultEntry::reasonFor` tests `untracked` before `linkedFrom`. A linked untracked file would get the generic "looks sensitive" wording. I check `linkedFrom` first, and make the wording say "Untracked" or "Ignored" and "committed or pushed" or "pushed" as fits. The doc comment on `linkedFrom` should also say it can mark an untracked file now.

There are edge cases. A link straight to a single untracked file matches by equality. A place that is a prefix of another name, like `drafts` against `drafts2/x`, is excluded by the slash check. A loop of links, or a link leading out of the worktree, never reaches this branch. A plainly named link is not followed at all, so its untracked target stays ordinary work.

For the test, I extend the existing link test with untracked `drafts/one.txt` and `drafts/two.txt` and a `credentials -> drafts` link. The sensitive untracked count before linking becomes 2, which probably covers the `credentials` link itself and `id_rsa`. I pass `status.untrackedPaths` through and describe both lists together, tagging untracked entries. Both drafts files should appear as sensitive, untracked and from `credentials`, and every earlier expectation should stay the same.